When a group runs a modal view, it remembers which subview was current and restores it afterwards. If some handler frees that remembered view while the modal view is running, the group ends up pointing at a freed view, and later use crashes or corrupts memory. Restoring the previous current view has to stop when that view no longer exists.

RunView probably keeps a plain pointer to the group's CurrentView before it runs the modal view, and writes it back when the modal view returns. Anything that frees that view during the run leaves the saved pointer dangling: an event handler on the dialog can do this, and so can anything else that is dispatched while the loop runs. The restore then installs a freed object as CurrentView. The group likely already copes with a view freed inside its own handler, as the earlier test shows. I should check how that case notices the free, whether through a weak or tracked pointer or a liveness check, and use the same means for the saved current view instead of adding a new one. One alternative is to clear CurrentView in the group's removal path whenever a view is freed. That alone does not help, because the saved local copy in RunView still dangles. So the saved value itself has to be checked or tracked.

For the test, I insert a selectable self-freeing view so it becomes current. I subscribe a handler on a dialog that frees that view when command 778 arrives. I queue cmdOk and then 778 and call RunView. The test should pin down three things. RunView still returns cmdOk. The view's alive counter reaches zero. CurrentView afterwards is not the freed pointer. I need to check whether the dialog ends on cmdOk before 778 is seen, since this depends on the order in which the loop drains Pending.